Several effect-panel test files each carry their own copy of the same small hover helper. It sizes the panel, makes a chosen knob count as hovered, and refreshes the HUD and hover label. Only the panel type, HUD type, width and refresh calls differ between copies. The copies should be collapsed so the helper is defined once and each test states only what differs.

The stereo utility test defines a local HoverPanel struct. It owns a HeadsUpDisplay and a StereoUtilityMax built on it, and sets the panel to 1168 by 161. It routes isHovered to whichever component was last pointed at. Its point() stores the pointer and then calls updateHudInfo and updateHoverLabel. The DelayVerb, HeightAndWeight and Atomizer tests repeat this shape with a different width, a different HUD class and different refresh calls. Atomizer calls timerCallback, and the others call updateHud. I want a shared template in the test support headers, parameterised on the panel and HUD types. It takes the width and a callable that does the panel-specific refresh.

Each test keeps a thin local HoverPanel that derives from that template. That way the tests that already construct HoverPanel and call point() stay unchanged. A free function per test would not give that. The height of 161 is the same everywhere, so the template can probably fix it. The shared header still needs a look to confirm it keeps the hud and panel members and the pointed pointer that the tests use. The existing hover tests for all four panels should still pass without edits.